The window and the headless logger each build and wire their own reading path today. Each sets the decimal mark, the limit texts, the journal and the log settings in its own way. USB frames also take a different road from serial ones into the decoder. The two setups can drift apart, so the logger and the window may record different rows from the same meter. I want one shared session that owns the reading path for both front ends. USB bursts should be framed and checked just like serial frames.

Right now ReadingPipeline takes the decimal mark as a callback. The window wires that callback to its checksystem box, and the logger passes a lambda that returns true. Both front ends construct the pipeline, and the logger also creates its own Journal and RecordsJournal. USB frames go straight to decodeModeFrame, whose comment says so. They skip the framer's checks entirely: a mode frame needs "AD" at low digits 1 and 11, and a segment frame needs high digits "123456789ABCDE".

I'm moving ownership into a MeterSession that both front ends use. That makes the pipeline's decimal mark a plain setting with a default, which I'm setting to false (","). The session pushes the value in, so a callback into a widget no longer fits. The logger just calls setDecimalPointIsDot(true) on the session. For USB, I'm adding receiveUsbModeBurst and receiveUsbSegmentBurst. They forward to the framer's UsbModeBurst and UsbSegmentBurst, which lay the burst out as FrameText and run the same check before calling the decoder. I could have kept the window calling decodeModeFrame directly, but then bad USB frames would still reach the decoder.

Every caller of setDecimalPointIsDot has to change, and the window now needs to push the box's value whenever it changes. The call sites that decode USB frames directly need to move over, which still needs a look. Tests should pin down three things. First, a fresh pipeline writes ",". Second, a USB mode burst with the LF's "A" ends up at the front of FrameText. Third, a burst that fails the check is not decoded, and the FrameText handler still sees it.